When Q7 cannot open its database, nobody can tell which way it tried to reach it: the embedded engine with direct file access, or a database server first. A short, readable statement of that route is wanted for logs and error messages, so failures can be diagnosed.

ConnectDatabase already takes a prefix that, as I read it, decides the route. An empty prefix means the embedded engine working straight on the database files. A non-empty prefix names a server, probably tried first with a fallback to the files. Nothing currently turns that choice into words, so a failure report cannot say which road was taken. I will add a small function next to ConnectDatabase that builds the sentence from the prefix alone. It does not need a live database, so any caller can log it or append it to an error message, and a test can check it directly.

For the server road, the text names the server and the connect timeout, and says that only secure authentication is accepted. I take the timeout from plat::db::kServerConnectTimeoutSeconds rather than writing a number, so the message stays in step with the real setting. I still need to find where to call it, probably the session log at startup or the database failure message. A test should check two cases. An empty prefix gives the embedded-engine sentence. A given prefix gives a sentence containing both that prefix and the timeout value.